Beating the final monster in the running game should put the success screen in front of the player. The game tracks how many monsters are left and records each defeat, but nothing checks that the last defeat brings up the success image, as the death screen is checked today. When the last remaining monster falls, the success screen should appear on the next frame. It should then stay up, even after a very long wait, rather than being replaced by the title cycle. Finishing the game needs a clear and lasting payoff.

The screen tests check the title on the first frame, the time scale taken from the monster's ID, the readme when every monster is already beaten, and the death screen replacing the instructions. Nothing checks that defeating the last monster during play brings up the success screen. The file's header also says the death screen comes "from the man". That is too narrow now that success is a second screen triggered from outside the title flow. I am rewording it to say both screens come from their callers.

The test should reach the success state the way real play does. Only forcing a flag would skip the real path. I set up two monsters and write a history that already marks "1 Crab 1.gif" as beaten. Then I start and run one frame, and assert that MonstersLeft is 1. That confirms the history was read and exactly one monster is still standing. I then call RecordDefeat for "2 Beetle 1.gif", probably the same call the game makes on a win, which is why the test includes the history header. The next frame should show the success colour. The state where every monster is already beaten at startup is different: that shows the readme, and an existing test covers it.

The edge case I most want to pin down is persistence. The title sequence advances on a timer, so the success screen could be drawn once and then overwritten when the timer moves on. I advance the host clock by 9,000,000 milliseconds, run another frame, and expect the success colour again. The test also needs a distinct success colour and a Text_Success.gif painted alongside the other screens in PaintScreens. The game code that reacts to the final defeat may need adjusting as well. Probably it should act when MonstersLeft reaches zero and hold that screen. I still need to look at that code.